The scar recorder's test checks only that a zero target energy is refused. Nothing shows that each of the other preconditions is refused on its own. Those are an empty field, an unrecognised stadium, an empty orbit band and a non-positive hbar. A regression that drops any one of these checks would go unnoticed. Each case should be pinned down separately.

Today WeightsFidelityAndGrid builds a ScarRecorder with capacity zero, which clamps to one. It expects configure to fail with an energy of 0.0 and then succeed with 9.5 and hbar 1.0. The refusal paths for the other inputs probably exist in configure, but no test exercises them. If a guard were merged or lost, a combined failure would still pass.

I want a negative case for each input, each breaking exactly one thing from the otherwise valid call (9.5, 1.0, enabledScar()). The cases are a default ComplexField2D, a default StadiumGeometry, a config with orbitBandHalfWidth set to 0.0, and hbar 0.0. All four go before the existing successful configure. That placement shows a failed attempt leaves the recorder able to configure afterwards, and the recording that follows still works. The same per-input pattern is being added to the other recorders' tests, so this test stays in step with them.